Pages drawn by scripts leak into the extracted main content. A "You need to enable JavaScript" request and unfilled template fields such as "{{ price }}" come out as paragraphs. They should be dropped, but template syntax that documentation shows inside code must stay.

When the extractor closes a paragraph, it turns whatever inline runs it has gathered in runs_ into a kParagraph block, unless an earlier check has already cleared them. Nothing looks at what the text says. So a noscript line asking for JavaScript, or a bare "${{amount_no_decimals}}" left in a script-rendered root, becomes content. I'll add a rule gated by kRulePageNotices. It joins the run texts and hands the result to a new IsPageNotice predicate. If that says yes, it clears runs_ and no block is emitted. I'm keeping the notice recognition in its own header so it stays apart from the extractor's flow.

There are two guards. If any run is kCode, I keep the paragraph, because a tutorial writing {{ form }} in code is teaching syntax. If the joined text has already grown past 256 bytes when the next run comes in, I stop checking. Notices are short, and this keeps long prose out of the check cheaply.

Tests should cover both cases: a script-drawn page where "JavaScript" and "amount" disappear, and a documentation paragraph where "{{ form }}" and its surrounding sentence survive.